The command-line tool, the panel, the job builder and the fuzzer each keep their own copy of the list of reduction settings. Each copy has its own field names, ranges, defaults and help text, and the command-line options have to be converted into panel values before a job can be built. When a setting is added or changed, every copy needs editing, and the copies can silently disagree. Each setting should be defined in one place. Its range, default, caption, option name, help and effect on the job should come from that one definition, so the tool and the panel always agree.

Today `CliOptions` carries one named field per setting: `colours`, `noDither`, `transparentLast`, `contrastMap`, `ditherMap`, `fastHistogram`, `histogram`, `feedback`, `voronoi`, `convergence`, `userWeight` and `compression`. It also has helper methods `EffectiveOpacity()` and `UseUserWeight()`. The option list in the parser hard-codes help strings such as "Palette entries, 2 to 256 (default 256)". A separate `RangeInfo` table maps slider options to member pointers. To build a job, the test calls `ToPanelValues` and hands the resulting `PanelValues` to `BuildReduceJob`. The same knowledge therefore lives in at least four places: the parser's option table, the range table, `PanelValues`, and whatever the panel and fuzzer do with them.

I am replacing all of that with one table of rows keyed by a `Setting` enum and a `SettingValues` container indexed by that key. Each row carries its kind, low, high, default, caption, CLI form, flag, value name, help template and a fill function that writes its part of `ReduceSettings`. `CliOptions` then holds a `settings` member plus only the tool's own options (inputs, quiet, output, weights path). `BuildReduceJob` takes `SettingValues` directly, so the conversion step disappears. I considered a smaller fix that keeps the struct fields and generates the help text from a range table. It would leave the panel, the fuzzer and the job builder each mapping fields by hand, and that duplication is the real source of drift.

Some semantics need care in this test file. The old `noDither` flag becomes a `Dither` switch whose default is on, so the default assertion flips from expecting false to expecting `On(Setting::Dither)` true. The `--no-dither` option becomes a switch that sets the row off rather than a field that is set true. User weights turn into a `UseUserWeight` switch, default off. Opacity with IE6 is computed by a free `EffectiveOpacity(settings)` rather than a method. The defaults must still read 256, 10, 49, 7, 22 and 15. Histogram and convergence hold slider positions, and the displayed limit or denominator is derived from them, so the test keeps comparing positions.

Compression moves into the settings too. The table's comment says the writer reads the row's value as the `PngCompression` enum, in the order "default", "max". A helper, `CompressionOf`, presumably lives with the PNG writer, so the test includes `imageio/png_writer.h` for it. The compression tests must still show that "best" and a missing value are usage errors, and that the default, an explicit "default" and "--compression=max" map to the right enum values.

Elsewhere, the fuzzer's decoder has to fill `SettingValues` instead. The IE6 flag now decides whether an opacity is read at all. The dither byte is inverted. User weights stay gated on the contrast map. The panel code, the parser and the job builder also have to be moved onto the table, and I should still check whether anything else constructs `PanelValues`.

The tests should pin the startup defaults through the new accessors. They should assert that the weights path is empty by default, because it is now separate from the settings. They should check that a `--` terminator still leaves `Colours` at 256 while treating dash-led names as files. The `JobFor` helper should show that jobs built straight from the parsed settings give the same target and max error as before, which guards the fill functions against regressions.